The inverse DCT test for extreme blocks checks nothing about the output. It feeds blocks of coefficients at the ends of their range through inverseDct and then reports success, so it only means something under the sanitizer build. A sample that wraps around and lands on the wrong side of the range would still pass. I want the test to check the saturation behaviour itself. Where the exact transform puts a sample beyond the output range, the result should sit at the end of the range on that same side. Elsewhere it should stay close to the exact value.

The test ExtremeBlocksSaturateWithoutOverflow currently builds two kinds of block for each of the levels 2047 and -2048 and runs inverseDct on them. The first is a mix of the level and its complement, the second is a block filled entirely with the level. It then calls SUCCEED(). The only real check is the sanitizer watching for signed overflow. A non-sanitizer build says nothing about whether a 16-bit stage saturates or wraps. A wrapped sum is the failure I care about, because it would turn a very bright sample into a very dark one.

I want a small table of cases. Each case places a few coefficients at the ends of the range in natural-order positions: DC with row 4 at the top, DC with rows 2 and 4 at both the top and the bottom, and DC with columns 2 and 4 at the bottom. These combinations push particular stages past their limits. For each case I run ReferenceInverse on the same coefficients as doubles and compare every sample against it. Where the exact value is at least 511, the sample must equal 511. Where it is at most -512, the sample must equal -512. Otherwise the sample must be within 1.0 of the exact value. A SCOPED_TRACE carrying the case name, sample index and exact value keeps failures readable, and I need <vector> and <utility> for the case table.

I keep the every-coefficient-at-an-end blocks but say plainly that they remain sanitizer-only checks. Saturation cascades through one stage after another there, so the exact transform is no meaningful bound. I drop SUCCEED(), since it adds nothing. One edge needs care: a sample whose exact value is just inside the range can still pick up rounding from a clipped intermediate. That is why I pick cases that drive samples far out of range, and why the tolerance applies only to samples that are in range.